Every cell picture gets its symbol shadow added inside the reel surface's cell drawing, so the same shadow is recomputed for each of the three rows a frame or symbol appears in. Art that already carries its shadow would also get a second one there. Callers should decide when art gets its shadow, so each frame is shadowed once and reused for all rows. Every cell picture should look exactly as it does today.

Today ReelSurface::cell draws the backdrop, then withShadow(art), then the overlay. Here, forEachRow builds the kFrames frames once but passes each to onReel for all kRows rows, so withShadow runs on the same art once per row. oneOfTheRows builds one frame through make and lays it on a row the same way. The other callers of cell elsewhere have the same pattern. The blur code already applies ReelSurface::withShadow to its symbol cells before blurring, which probably means shadowed art is wanted outside cell as well. I will make cell draw art as given, with its header comment saying art should already carry its shadow. Each caller then adds the shadow itself. Keeping the shadow in cell behind a flag would also work, but it would leave two ways to get a cell. Moving the shadow to the callers lets each one shadow once and reuse the result.

In this file I add a small helper that calls make(f) and replaces frame.art with its shadowed version. forEachRow and oneOfTheRows both use it, so the whole frame list and a single picture from it still match. The backdrop and overlay stay unshadowed, as before. Every other caller of cell, such as ScaledArt's listsingles and cell(index), also needs to shadow its art, and any I miss would silently lose the shadow, so the rest still needs a look. Tests should pin down that oneOfTheRows(index) equals forEachRow()[index − 1] for all indices, and that the pictures are pixel-identical to the ones produced today.